Every picture we hand to the client is built as a straight RGBA surface, even when every pixel is fully opaque. The table's felt is opaque and is drawn first at every start, so the client spends time inflating an alpha channel that carries no information. Pictures that are entirely opaque should go out without that channel. Pictures with any transparency must keep their alpha exactly as they do today.

Right now `surfaceOf` always creates an `SDL_PIXELFORMAT_RGBA32` surface at 32 bits. It then fills four bytes per pixel from `canvas.get`, clamping each channel to 0–1 and rounding it to 8 bits. For an opaque picture the fourth byte is always 255, which is a quarter of the data the client has to decode for nothing. The felt is the obvious case, since it is drawn first at every start.

I will scan the canvas before creating the surface and decide whether it is opaque. I judge this with the same `to8` conversion that the write loop uses, not with a float comparison, so an alpha that rounds to 255 counts as opaque, which matches what would have been written anyway. The scan stops at the first pixel that is not opaque. An opaque canvas gets an `SDL_PIXELFORMAT_RGB24` surface at 24 bits, and anything else keeps the RGBA32 path unchanged. The write loop steps by the channel count and writes alpha only when the surface has room for it. Row addressing keeps using `s->pitch`, which matters because 3-byte pixels make rows that are not multiples of four, and SDL may pad them. The scan means `canvas.get` is read twice per pixel, and I accept that cost.

Whatever consumes these surfaces probably assumes four channels today, so it still needs a check that it reads the format instead of assuming it. On the loading side, `decodeImage` can also call a file opaque straight away when it has no alpha mask and no colour key, without scanning its pixels. A test should pin several things down. An all-opaque canvas should yield RGB24 with the right bytes, including where the pitch is padded. A canvas with a single alpha of 254 should yield RGBA32. An alpha just below 1.0 that rounds to 255 should still count as opaque.